Leaderboard page queries against the SQLite store are slow on large boards. Paging with a cursor, whether forward with After or backward with Before, does not make good use of the ranking index. Queries limited to a recent period can also end up walking the whole board in rank order. Page results and ordering must stay exactly as they are now. The Postgres store should use the same cursor condition.

Today the page query always filters with board = ? AND created_ms >= ?, even for all-time queries. In that case SinceMs is INT64_MIN and the time filter does nothing. The cursor is written as score < ? OR (score = ? AND id > ?), and the mirror form for Before. Because the condition on score sits inside an OR, the planner probably cannot use it as a range bound on the rank index. It then scans from the top of the board and filters row by row. I will add a plain score <= ? (or >= ?) alongside a simpler tie-break, score < ? OR id > ?. This keeps the same row set and gives the index a seek point. The bind order stays Score, Score, Id, so the binding code after the board and time does not change.

For a period, a bound time tells SQLite nothing about how few rows match. It would rather walk the whole board in rank order than sort a small set. So when SinceMs is not INT64_MIN I will force INDEXED BY results_period, which needs a look to confirm that index exists under that name. When there is no period I will drop the created_ms term entirely, and the binding must shift so that the cursor and limit parameters still line up. Tests should cover After and Before paging across tied scores, and period versus all-time results matching the old output.